The "重新计算成本" tool recomputes each product's cost price by looping over every product one at a time. This is slow on large catalogues. It should set each cost price from its stock on hand in a single pass, giving the same result as the per-product update. Products without stock must keep their cost.

Today RecalcCosts walks every product through eachProduct and calls DuctChangedHook for each id. It takes a step callback so the tool window's progress bar can advance once per product. That means one round of statements per product. The cost itself is just stock value over quantity, which a single UPDATE against tabDuctValue can express. The update should mirror what DuctChangedHook sets and leave products with no stock untouched. It fails as a whole, so a false return still means nothing changed.

With one statement there is nothing to step through, so I drop the step parameter from the declaration. RecalcSaleCosts keeps its own. The window's RecalcCosts then ignores the step it is handed, and the bar fills when the statement is done. The test stops counting steps against ProductCount and checks only the resulting costs: 6 for product 10, 2 for product 11.